When a report is saved into a folder that does not exist, the error says only "No se puede escribir el fichero informe.qrp". It does not give the full path or the reason. The message should name the complete file path and say why it fails (for example, "no existe"), so users can tell what went wrong.

Today, `Documento().Guardar` into a missing folder throws a generic `ErrorVelquin`. Its message starts with "No se puede escribir el fichero informe.qrp", using only the base name, and the test checks no more than that prefix. I want a save failure to be raised as an I/O error, `EErrorES`, carrying the system code. Elsewhere, code such as the command-line `InformarFallo` already adds the system cause from `TextoErrorSistema` to that kind of error. The message should then read "No se puede crear el fichero \"<full path>\": no existe". A bare prefix check would let a vague message pass, so I check that exact text.

The test should catch `EErrorES` specifically and compare the whole message, using the same `dir.filePath` the save received. Saying "crear" rather than "escribir" fits a file that cannot come into being. The saving code in the report module must throw this type with the quoted path and the cause. Other callers that catch the old text probably need a look too.